When memory runs out, the Qel processor's host-facing entry points can let an exception escape into the host. They can also leave the processor half set up. In that state its channel counts may not match what the bypass path actually holds, and a message may never be released. We need every entry the host calls (initialize, terminate, bus and arrangement calls, activation, state, set-up and process) to answer kOutOfMemory instead. Afterwards the processor must still be able to retry the step, terminate and be released. Audio should keep flowing through, unmeasured, rather than being lost.

The allocation in setupChannels has no guard. It asks the accessor for channel masks and then stores channelsIn and channelsOut. Only after that does it resize crossFader and dryDelay. If either resize throws, the exception runs out through setBusArrangements into the host, and the stored counts now describe channels the bypass path never received. sendMessageWith has a similar gap. It releases the message by hand after fill and sendMessage, so a throw from the host's objects leaks it. The header says nothing about any out-of-memory contract, so callers cannot rely on one.

I want the exception turned into a result at exactly one place, the host boundary. I will not scatter try/catch blocks through every body. The boundary header already offers answerWithoutThrowing, so setBusArrangements becomes a thin wrapper around a protected arrangeBuses. setState and getState move into readState and writeState in the same way, and the header declares all three. This keeps the translation uniform, and the bodies stay readable. Inside setupChannels I still need a local catch, because only there do I know what to undo.

For that undo I prefer taking the meter down completely over restoring the old counts. Restoring would need the previous meter and bypass sizes to still agree, and after a partial failure I cannot be sure they do. dropChannels zeroes channelsIn and channelsOut. Every block routine already passes a block through when there are no channels to meter, so audio keeps flowing. The accessor reports kChannelsOutOfMemory, which I map to kOutOfMemory. In setBusArrangements this differs from a refusal. A refusal still proposes an arrangement, while out of memory returns at once and leaves the buses as they were.

setupProcessing may also fail to build an accessor. In that case the parameter values of the accessor it released must not be lost. keptEntries holds them for the next set-up, and terminate clears them. Without an accessor, process goes through passUnmeasured. That path applies the parameter changes, writes any requested read-out saying nothing was measured, and passes the audio through. Process also has a quieter failure: a read-out that could not be handed to the host whole. readOutLost records this, and process answers kOutOfMemory even though the audio has passed. The next block writes the read-out again. setActive must stay inactive when its snapshots cannot be allocated. I document every one of these contracts next to the declarations, including that kOutOfMemory is 6. sendMessageWith takes an IPtr with no extra reference, so the message is given back on any exit.

Alongside this, componentbase's allocateMessage and sendTextMessage need the same IPtr treatment. The controller's initialize and setComponentState go behind answerWithoutThrowing, and an initialize that runs out of memory terminates so that it can be tried again. The header needs <vector> for keptEntries.

Tests should inject allocation failures into setChannelMasks, crossFader and dryDelay in turn. For each, they should check that setBusArrangements returns kOutOfMemory without throwing and that the bus arrangements are unchanged. The next process call should copy input to output unmeasured, and a retry under normal memory should succeed. A failed setupProcessing should keep the parameter values for the next set-up and still allow terminate. A fill that throws must leave the message released, and a lost read-out must give kOutOfMemory while the output audio is intact.